Off Linux, the access diagnosis still goes looking for hidraw nodes, udev rules and seats that do not exist there. It then reports a misleading finding and advice. On such systems it should say plainly that the diagnosis does not apply. It should still give a practical fix, and the status line should offer no advice.

Right now the launch code builds a RootedSystem and calls diagnose with currentSession() directly. The system_access code has its own private diagnoseThisSystem helper in an anonymous namespace that does the same thing. So there are two places that decide how "this system" is diagnosed. On a non-Linux build both would inspect Linux paths and report a finding that means nothing there. I'm making diagnoseThisSystem public in system_access.h and having runOn call it. That gives one spot to decide, probably per platform, to return a NotOnThisSystem finding with no nodes. I'm doing that instead of adding a platform check at each caller. The RootedSystem local in runOn stays for now; whether anything else still needs it is worth a look.

The new finding needs a case in fixFor, refusalReason and diagnosisText. accessAdvice has to treat it as unexplained so the status line stays empty. A test off Linux should pin down several things. The finding is NotOnThisSystem and the nodes are empty. The advice is empty and the details start with "Not on this system:". The fix mentions "Linux only", and the refusal reason reads "the system refused to open it".